Number formatting is spelled by hand as picture strings such as "0.#" wherever it is used, including the centimetre and bar-label text of this drawing code. The same picture ends up written several ways across modules. Every one-decimal picture should be named once and used the same way everywhere, and the printed text must not change.

In this drawing file, `Cm` prints a length in centimetres with `FormatFloat("0.#", 100 * m)`, and `Rotulo` builds the "Ø … c/…" label by passing `b.phi` and `b.s` through the same "0.#" picture. The footing module already has `Ate1Casa` and its siblings, but they are defined as "#####0.#" in the footing's own header. So the same rule exists under two spellings and a name that only one module sees. Now that the named pictures live in core's formato header, I switch both call sites here to `Ate1Casa`. I do this instead of keeping a local helper or the raw string, so that the picture has a single source.

Equivalence is the risk. The output only stays the same if a leading "#" before the point changes nothing, and that has to hold for zero, negatives, tiny and huge values, and halves like 2.675. The test should sweep those values and compare each named picture with every alternative spelling. It should also pin a few literal outputs, for example `Ate3Casas(2.5)` giving "2.5".